The lexer's fast path for short plot numbers runs on every numeric token, and its acceptance test is costlier and more scattered than it needs to be. `exactShortDecimal` accepts up to 19 digits and then also checks the mantissa against 2^53 and the fraction length. The caller separately checks that the number is followed by a separator. I want one cheap test that decides whether the fast path applies, kept in one place. Every number must still parse to exactly the double the full conversion gives, including the cases that now fall back to it.

Right now `exactShortDecimal` reads an optional sign, whole digits and an optional fraction. It rejects the token when it reaches `end`, when there are no digits, when there are more than 19 digits, when the mantissa exceeds 2^53, or when the fraction exceeds 22 digits. `Lexer::number` then checks on its own that the byte after the number is at most 0x20 before it takes the value. The 2^53 comparison is needed only because 19 digits can exceed what a double holds exactly, and the fraction check is redundant once the count is capped. The result is several branches on a hot path, with half the contract living outside the helper.

If I cap the count at 15 digits, the mantissa is below 10^15, so it is below 2^53 and exactly representable. The fraction is also at most 15, well inside the `kExactPowersOfTen` table. That lets both extra checks go. The digit-count test can be a single unsigned comparison on `wholeDigits + fraction - 1`: zero digits wraps to a huge value and is rejected together with anything over 15. I fold the separator test into the helper, so a non-null return means the number is complete, and mark the function inline. The caller then just takes `end` when it is non-null. I could have kept 19 digits with the 2^53 guard, but that keeps the extra compare for numbers that are rarely that long. The full conversion already handles anything the fast path declines.

Edge cases to cover: a bare sign or a lone dot gives zero digits and must return null. A number that runs up to `end` is rejected before `*p` is read, so the readable-byte rule still holds. Tokens like "1e5" or "2.5x" fail the separator test and fall back. A test should check that 15-digit values, including ones with 15 fraction digits, take the fast path and equal the full conversion. It should also check that 16- to 19-digit values, and leading-zero forms that were accepted before, still parse to the same doubles through the fallback.